Reading a spreadsheet costs memory for the whole grid it spans, not for the cells it holds. A sheet with one value in column XFD on every row needs gigabytes and fails. The only size guard is a fixed, very large cap on a zip part. Nothing bounds one cell's text or the shared-string table, and the cap cannot be changed. Formulas saved without their results quietly read as empty. Text and numbers cannot be told apart, so an ID number stored as text looks like a number. In some .xls files, text formula results filled down from a shared or array formula do not come through. The reader should cost only what a sheet holds. It should refuse oversized parts, cells and string tables with clear messages, with the part cap set in the settings in MB and a default of 256 MB. It should also report formulas that have no saved result and say which cells hold text.

Today `Workbook` keeps the sheet as `m_rows`, one vector per row. `put` resizes the row vector up to the column being written, and even reserves each new row as wide as the one before it. `cell` then indexes straight into that grid. A single written cell in column 16384 therefore makes the row 16384 cells wide, and that width is reserved again for the next row. Over tens of thousands of rows this is gigabytes, even though most of the cells are empty. The zip reader's only guard is `kMaxPart` at 2 GB. That is far beyond any sheet people send payslips from, and it is fixed in code.

I want to store only the cells that exist. Each `WorkbookCell` gains its row and column, and all cells go into one flat `m_cells` vector in row-major order. An `m_rowStart` offset table marks where each row begins. The code could also have suggested sparse per-row vectors or a hash map. Per-row vectors still pay for a vector header on every row and keep the reserve-from-previous-row habit. A map costs far more per cell than a 16-byte struct. To keep the struct small, `length` shrinks to `quint16`. That is acceptable because a cell's text will be capped at 32767 characters.

Readers do not always write cells in order, and a file can write the same place twice. `put` therefore only appends, and clears `m_ordered` when a cell does not follow the last one. A `finish` step stable-sorts the cells and keeps the last one written at each place, then builds `m_rowStart` and counts the `NoValue` cells. Lookup first tries the cell's own position in the row, since most rows are dense from column 1. If that misses it falls back to `lower_bound`. `rowCount` now comes from `m_rowStart`, and `cell` also bounds the column against `kMaxColumns`. `put` refuses a sheet once the cell count nears the 32-bit limit.

Limits become a `WorkbookLimits` value: `partBytes` (default 256 MB), `cellChars` 32767 and `sharedStrings` 1<<24. `limitsFrom` reads the part cap in MB from the settings database. `ReadPart` checks the size the zip states and also checks while reading, because a zip may state less than it holds. The first buffer never exceeds `cap + 1`. A shared `CheckPartSize` builds the message that names the part and "超过上限 N MB", so the .xls stream can use it too. The .xls and .xlsx readers both still need a look: they must apply the cell and shared-string caps, and they must set `Text`, `Error` and `NoValue` in the new `flags` field. The .xls side must also pick up a string result that follows a SHARED FORMULA or ARRAY record. Callers of `open` need the limits passed through as well.

For missing results I add `hasNoValue`, `noValueCount` and `requireFormulaResults`. A run should refuse such cells rather than treat them as empty. A formula whose saved text result is empty is not a fault. `isText` lets callers tell "110101199003071234" stored as text with format "0" from a real number.

The tests should pin down memory first. A forked child reads wide.xlsx (20000 rows) and wide.xls (65535 rows, generated by make_biff8.py --wide) under an RLIMIT_AS of its current VmSize plus 400 MB. It checks the row count, that column 16384 equals column 1, and that column 2 is empty. The broken-file cases cover bomb.xlsx, longcell.xlsx and longshared.xlsx with their exact messages. twomb.xlsx should open at the default cap but fail at 1 MB, with the part name in the message. A shared-string limit of 2 should refuse basic.xls. The remaining tests cover the no-value counts and `cellName`, including XFD7, and the text and currency formats.